Across the game modes, particle velocities and positions are written as raw fixed-point integers such as -4096 or 5120, and tune names are passed as bare string literals. The raw numbers hide how many pixels per frame they mean. A typo in a tune name is only noticed when the music fails to play. Speeds should read in pixels, tune names should be checked against the known resource list, and game behaviour should not change.

In this file, StepIntroNotes fills ParticleBurst fields with raw Fixed9 values. The first burst gets vy_min -4096 and vy_max -1024. The fountain gets vx from -1024 to 1024 and vy from -5120 to -1024. At 512 units per pixel these are -8, -2, ±2, -10 and -2 pixels, so px() gives the same values and states the intent. StartTitleTune and RunMenuFrame pass "VBTUNE_TITLE" and "VBTUNE_BATTLE" straight to switch_tune_loading_first and switch_tune. I want each name to go through tune_name(), which probably checks the name against the resource list (the other modes already use it in constexpr initialisers, so the check can happen at compile time). That means including platform/resource_list.h. This file also calls random_range, and random.h is now being included explicitly everywhere it is used instead of reaching it through another header, so objects/random.h goes in too.

I am not adding named constants for these few literals. Wrapping them where they are called keeps the change local and matches the sibling files. The key case is exactness: every value I convert must be a whole multiple of 512, and all of these are. A test should pin down that the converted burst fields equal the old integers. It should also show that an unknown tune name is rejected, at compile time if possible, while the title and battle names pass through unchanged.